The fuzz test page helper gives every page frames 1 and 2. Frames are slow to create, since each loads its placeholder pictures, so fuzzing wastes time. Only the paste-target page should carry a frame, and its numbering should still make paste renumbering interesting.

Today SetUpFuzzPage always builds a line, the text "A", and then two CInsertImageFrameItem objects, frames 1 and 2, placed overlapping, 30 apart. Each frame loads its placeholder pictures on creation, so every page the fuzzer sets up pays that cost twice, even pages that only serve as the source of a copied block. I want callers to choose: the function takes a withFrame flag, and only the page a block is pasted onto gets a frame. Every caller has to be updated to pass the flag, and the header comment needs rewriting to match.

When there is a frame, it should be frame 2 alone, not frame 1. That leaves 1 as the smallest free number, below a pasted frame's number, so pasting still has to pick a fresh number in a non-trivial way. That keeps the coverage the two frames gave. Frame 2 sits at the old frame 1 spot, 30,50 to 130,150, labelled "Frame2". A test should check that a page built without a frame has no frame items, and that pasting a frame still gets a unique number.